The comment above the JPEG 2000 size check in decodeJpeg2000 overstates things. It says a page of one uniform colour is the only picture refused, but that is not the only kind past the bound. The comment should state what the bound actually guarantees and describe what it refuses accurately.

decodeJpeg2000 passes the claimed width and height to checkClaimedSize with kSamplesPerByte set to 2048. That is about twice the densest real photograph measured at 1000:1, which carried 1096 samples a byte, and the decoder holds about 8.5 bytes a sample. The comment then ends by saying a flat page of one colour is the only picture refused. That is too strong. Any file claiming more than 2048 samples a byte is refused, whatever it depicts. So the honest statement is the guarantee itself: no file makes the decoder hold more than about twice what such a photograph of its size needs.

I am changing wording only. The constant and the call stay as they are. I will describe what gets refused as pictures of next to nothing and keep the flat page as an example, giving its 14,500 points a byte so the reader sees how far past the bound it sits. A companion TIFF comment gets a similar small rewording. Since behaviour doesn't change, no new test is needed.